The per-family test helper headers (reduce, conv, resize, normalization, data movement) have drifted into re-declaring things the shared test utility already provides. They repeat its standard and project includes, and they keep thin forwarding wrappers around shared helpers, such as a generic tensor maker, input-layer shims and dims accessors. This makes the headers noisy, lets the same helper live under different names in different families, and invites drift. I want each header to pull in only what it uniquely needs, with the shared helpers used directly under their own names, and no change to test behaviour.

The reduce helper header currently includes algorithm, cstring, random, string, vector and the project headers DataTypeConvert.h, Layers.h, Model.h and Tensor.h, all next to test_util.h. It declares a templated Make that just forwards to corvus_test::Holding, and MakeF32, MakeI32 and MakeF16 go through it. It also re-exports corvus_test::InputLayer. The sibling headers show the same pattern: conv has its own InputLayer wrapper, resize has Input, FillRandom and Dims wrappers, and normalization has its own Dims. I am removing the duplicates and relying on test_util.h, which probably already supplies those includes, since MakeF16 calls float32_to_float16 and RandomValues uses the random machinery with no include of its own left.

For reduce, I keep the MakeF32, MakeI32 and MakeF16 conveniences. They still fix the dtype and do the half conversion, so they are worth having. I drop the generic Make and bring Holding in with a using-declaration instead. Callers that used Make directly, such as the non-zero kernel test's DT_UINT32 and explicit uint16_t half cases, switch to Holding under its real name. I am not keeping Make as an alias, because the point is to stop having two names for one helper.

The InputLayer using-declaration goes too. Any reduce test that calls the bare InputLayer name needs a look, and should probably qualify it as corvus_test::InputLayer or declare it locally. Files that relied on this header for gtest or cmath transitively also need checking. Correctness here comes from building: every dependent test should compile unchanged in meaning and pass as before.